The absence-time record classes (the root, the time-period entry and the interruption entry) each spell out a Get/Set pair by hand for every plain member of their underlying struct. That is a long run of near-identical boilerplate that drifts whenever the struct gains, loses or renames a member, and a mistyped field is easy to miss. The scale, variable and fixed payment records are getting the same cleanup. I want these plain accessors produced from the struct definitions instead, with every existing accessor name, type and behaviour unchanged for callers. Only the genuinely special accessors should stay hand-written.

Today EEAbsentTimeRoot and EEAbsentTimeTP derive directly from RecordPart over their structs, and EauEEAbsentTime derives from base::BO. Each class writes its accessors by hand, and they fall into two kinds. Most are mechanical: a getter that reads Value().x through field::Text, field::Fixed, field::Long or field::Date, or returns the bool as is, and a setter that calls field::Set. Examples are GetOidAbsentTime, GetIsDeleted, GetNumberOfHours, GetDueDate, GetErrorMessage and GetOidEEAbsentTimeTP. The rest do real work: GetEmployeeShort wraps the IDL struct in EmployeeShort and SetEmployeeShort converts back with ToIdl, and the period accessors reach into the nested timePeriod member.

The mechanical ones carry no decisions, so I want them generated. I'll put each class on a generated layer, AbsentTimeRootStructFields, AbsentTimeTPStructFields and EauEEAbsentTimeStructFields, pulled in from absenttime_fields.h. Each layer is a template over the base it wraps. That keeps RecordPart or base::BO underneath, so Value(), MakeBoCopy and the identity and saved-value handling don't move. The payment headers use the same pattern, so I'll match their shape. I'm not using a free-function helper or a macro per field. That would still leave one line per member to maintain, and it wouldn't notice when the struct changes.

Because the layer sits between the class and RecordPart, "using RecordPart::RecordPart" no longer names a direct base. I'll inherit constructors through the layer instead. This only works if the generated template forwards RecordPart's constructors, and I need to check that. It matters because the class comments promise that a root or period built from a struct takes its identity and keeps the value as its saved value. EauEEAbsentTime declares its own constructors, so nothing changes for it there.

The hand-written accessors stay in the derived classes: EmployeeShort, the timePeriod ones, and GetReasonOfInterrupt/SetReasonOfInterrupt. That last pair deals in a plain int. I'll leave it alone, probably because the generator doesn't cover that member in the same form. I'll confirm what the generated header actually emits for reasonOfInterrupt, employeeShort and timePeriod. If it emits accessors with the same names, the derived ones hide them silently, which is harmless but confusing. If it emits something with a different signature, overload lookup could surprise a caller.

The main risk is a quiet change of type or name. Callers rely on GetIndexOfConsequence and GetTypeOfBirth returning long, on the VFixed getters returning base::VFixed, and on the bool getters reading the member directly. Every setter must keep going through field::Set so that change tracking still sees edits. The short note "Object id of the absence type" on the oidAbsentTime accessor goes away with the hand-written code. I'm replacing it with a class-level comment saying that every plain member has generated Get/Set. The member-level meaning still matters, so it may be worth carrying into the generator's output. Any other code that names these accessors should compile unchanged, but I'll build everything that includes this header to be sure.

A test should cover each accessor that moves, for all three classes. It should set a value and read it back with the same type, and check that a setter marks the record as changed while reading does not. It should also check that an EEAbsentTimeRoot or EEAbsentTimeTP built from a struct still reports that struct's identity and counts as unchanged. Another check is that a new EauEEAbsentTime still has reason 0, and one built from a struct keeps the period but has reason 0 again. Last, the hand-written EmployeeShort and period accessors should behave exactly as before.